Project loading currently reaches into the main window through a global table-builder hook object to set the window caption and refresh the parameter overview. Main-window state should instead follow the shared model through observable notifications, so the project layer no longer depends on window internals.

Right now `ProjectCommands::setCaption` falls back to `TableBuildHooks().setMainWindowCaption` when no caption hook is set. After a parameter file loads while `PollingState().MainFormReady` is set, it calls `TableBuildHooks().updateParameterTable(0, 0, true, true)` to repaint the overview with the file's values. `MainFormPeers` implements those hooks, and `WindowRegistry` installs and uninstalls it as a global. So the project layer effectively calls the main window directly. I'll switch both spots to emitting on `StateEvents()`: `captionChanged(caption)` and `valuesChanged({})`, where an empty row list means a full refresh.

The registry connects `captionChanged` to the form's `setWindowTitle` and uses `followModel` to subscribe the overview controller. The controller's `onValuesChanged` runs `Update_Parameter_Table` on an empty list. Its arguments differ from the old hook's mapping, so I need to check the refresh comes out the same. The `m_hooks.setCaption` path stays first. Tests should pin that loading a file retitles the window and refreshes the overview through the signal, and that nothing fires after teardown disconnects.